The save-failure messages and the "progress cannot be read" message each build their English lists of files ("a", "a and b", "a, b and c") with their own copy of the same joining code. Two copies can drift apart, so the same game could word a list of files one way in one message and another way in the next. One shared way of listing things in words is wanted, used by both.

In this file a local helper, `joined`, turns a vector of strings into "a", "a and b" or "a, b and c". The helper puts no separator before the first part, " and " before the last, and ", " between the rest. `failures` and `quoted` both call it. In the stats reporting, `tellNothingWasRead` does the same thing by hand. It appends to one growing string and picks the separator from the loop index, with the per-file text mixed into the same statements. That makes two copies of one rule, and the inline copy is harder to read and easy to get subtly wrong. I'm moving the rule into a shared helper, `listInWords`, under `game/shell/shared/WordList.h`, and deleting `joined`. Both call sites then pass their parts through it.

For `tellNothingWasRead`, this means collecting each file's full phrase into a `std::vector<std::string>` first and joining once when the message is formatted. Each entry keeps its trailing-space-then-"is moved to"/"is kept as"/"stays where it is" wording. Only the separators move out. The new helper has to match `joined` exactly: an empty list gives an empty string, a single item passes through unchanged, two items are joined with " and " and no comma, and three or more have no serial comma. A test should pin those four cases down so the wording of the save and load messages stays the same.